The refusal of grids that are far larger than their values counts only one grid, profiles times levels. Every parameter writes a whole grid of its own, so a file with many parameters can be ten times bigger, or more, than the check allows before it is refused. The bound should count the cells of every parameter. The error message should show the parameter count in the product. When the product of the sizes is too large to count, the grid must be refused.

Today CheckGrid compares Cells(), which is profileCount times levelCount, with the values times k_cellsPerValue. It returns early when values is 0. Bytes() already multiplies Cells() by parameterCount when it sizes the file. So the size estimate and the density check disagree: with 199 x 200 and ten parameters, 398 values pass the check, yet 398000 cells get written. I'll put the Times(Cells(), parameterCount) product into a ParameterCells() helper. Bytes() and CheckGrid can then share it, and the two cannot drift apart again. I keep Times rather than a plain multiplication. The helpers probably saturate instead of wrapping, and that is what keeps a huge product refused rather than wrapped to a small count that passes. That saturation still needs a look to confirm. The early return for zero values stays, because with no values there is no parameter and no grid variable.

The message becomes "profiles x levels x parameters = cells, values". The existing unit test and the application test expect the old two-term text, so both need updating to the "x 1" form. The new unit test should pin down three things. At 199 x 200 x 10, 3980 values pass and 3979 fail with 6630, showing 398000 cells. A 2^32 x 2^16 x 2^16 size is refused even with one value.